The queue export reads each channel's file with its own private reader. That reader opens the file, tells selection files from step grids, checks the steps, and phrases its own errors. The app's channel loading is now stricter and broader: it enforces size and entry limits, accepts UTF-8 text, and probably takes frequency lists with a default duration. The export does not follow it, so a file the app loads can fail in the export, or the other way round. The export should accept and refuse exactly what channel loading does, give the same reasons prefixed by the file path, and honour the chosen minutes.

Right now `QueueExport::loadQueue` does the whole job itself. It opens the path with `QFile` and throws "Cannot open file" on failure. It decodes the bytes with `GridTextFormat::decode` and asks `SelectionFile::isSelectionText` what the text is. For a selection, it builds the program library on first use, parses the text and hands it to `ChannelLoader::load` with the sorted and remove-duplicates options. Any `std::exception` is wrapped with the path, and `EExportError` passes through untouched. Anything else is parsed as a grid into the channel's queue, refused if it has no rows, and checked row by row with `StepRow::read`. None of the newer rules for telling file kinds apart, for bounds, or for encoding reach this path, so the export and the app drift apart.

I want a single reader for channel files, `ChannelFile::load`, which the export calls directly. I don't want to copy the new checks into this function, because that copy would drift again on the next change. I'll pass the library as a lambda that builds `m_library` from `options.dataFolder` only when the loader asks for it, so grid files still never load the program library. The options become the sorted and remove-duplicates pair plus `options.minutes`. I assume the minutes are the default length for list entries, but I still need to check that field and what the loader does with it.

For errors I catch `ChannelFile::EChannelFileError` and rethrow it as `EExportError` with "path: " in front, so the export keeps its existing message shape. Before, any `std::exception` from the selection branch was wrapped. Now only the loader's own error type is, so I need to check that the loader turns open failures, selection errors and bad steps into that type. `m_loaded[channel - 1]` must still be set only after a load succeeds. Once the old branches go, the includes for `StepRow`, `GridTextFormat`, `ChannelLoader`, `SelectionFile` and `QFile` become dead and should be removed.

Tests should pin down that a selection file and a step grid both still load into the channel. Empty files, unplayable steps, a directory and oversized selections should each fail with the path followed by the loader's reason. A grid file should not build the library. A UTF-8 selection without a byte-order mark should now export.